Saving a name in the simple name tables writes the user's text directly into the SQL statement. This is also true for products, users and print settings. Text with unusual characters, or text the database column cannot hold, can produce a broken statement or a silently mangled value. Saving such text should instead be refused up front with a clear message naming the field. Otherwise the value should be stored exactly as typed.

Right now InsertName and UpdateName build their SQL by concatenating SqlDialect::quote(name) into the statement text and hand it to InsertSql or UpdateSql. Whether the name survives depends entirely on quote's escaping and on the backend's handling of the literal. Characters the column can't store fail late, or get altered, with no useful feedback to the user. I want the name passed as a bound value so its content never shapes the statement. I also want a check before touching the database that the text is storable, labelled "名称" so the user knows which field is wrong. That check goes in the shared StorableText helper, RequireStorableTexts, which the product, user and print-setting writers use too.

The table name and the numeric ID stay in the SQL text. The table is already vetted by NameTables::requireKnown, and the ID by wholeNumberText, so only the free text becomes a "?" placeholder with ExecSql and a QVariantList. In UpdateName the storability check sits after the ID check, so an invalid ID still returns false first. Tests should cover names containing apostrophes, which should round-trip unchanged. They should also cover a non-storable name, where insert and update return false without writing.